On the first launch, while the startup language chooser waits for the player's choice, the lobby should not report that it is loading. Nothing is being fetched then, so the application should be able to rest on that page instead of acting busy.

The first-launch test already checks several things on the startup_language_chooser page. After Settle(), no login has been sent, the language list has been filled, and the current language is selected. It never asks whether Lobby()->IsLoading() is still set. The lobby probably raises its loading state on startup, on the expectation that it will connect. Because the connection is deferred until the player chooses a language, nothing clears that state, and the application keeps behaving as if something is in flight.

The real correction belongs in the lobby's startup or loading bookkeeping, and I still need to look at where the state is set. The test should pin the observable outcome. At the same point where it asserts that no login has gone out, IsLoading() must be false. After choosing a language, the existing checks still confirm that the connection happens exactly once.